Reporting joins in text order currently costs a full stable sort on every call to parse_sql_lineage, even though the collected joins usually arrive already in position order. Keep the output identical, in text order, while avoiding needless sorting work on the common path.

Right now, after extract_joins fills `found` with position/JoinInfo pairs, the code always runs std::stable_sort keyed on the position. It then moves each JoinInfo into `joins`. Scopes are visited outside in, so the order can differ from the text. Most texts still come out in order, though, and the unconditional stable_sort is wasted work there. stable_sort may also allocate a temporary buffer.

I'll pull the comparator into a named lambda and check std::is_sorted first. I'll sort only when that check fails. Dropping stability to plain std::sort is acceptable only if each join has its own position, so ties can't reorder anything. I believe that holds, but it's worth confirming in extract_joins, because duplicate keys would make the result nondeterministic. Empty and single-element inputs count as sorted and skip the sort. A test should feed nested scopes where outer joins are found before inner ones and check that the output follows text order. Another test should cover already-ordered input.